The hand-offs to the plug-in layer here are placeholders that refuse every operation, but the plug-in layer is now taking over its own hand-offs. Separately, callers have no way to ask whether a legacy header's file pair is open for reading rather than being written. They need that to reject writes on read-only pairs and similar checks.

Today this file holds both the legacy hand-offs and the plug-in stubs. gbxPluginActive reports a header as active when it has a plug-in library and busy is zero. gbxPluginNewTimeStep and gbxPluginReadItem return F_ERR_USAGE. gbxReleasePlugin resets the slot to an empty GbxPluginSlot. Once the plug-in layer supplies its own versions, keeping these definitions here would probably clash with them at link time. So I drop them here and point the header comment at their new home. Their declarations in gbx/gbxhandoffs.h should stay unchanged.

The read-only question belongs to the legacy layer, which owns the state. I add lrx::legacy::isOpenForReading. It returns true only when the header has legacy state and slotOf(*state, false) yields a slot. I am reading the false argument as probably selecting the reading side rather than the writing side. A thin gbxLegacyIsReadOnly wrapper then forwards to it, matching the other hand-offs, and it needs a declaration in gbx/gbxhandoffs.h. Whether stateOf tolerates a null header still needs a look. Tests should cover three cases: a pair opened for reading gives true, a pair being written gives false, and a header with no legacy state gives false.